When a relay dies while it is handling a webhook delivery, that delivery is lost. The delivery record was written first, so every redelivery from Linear or GitHub gets answered as "duplicate, ok" and is never handled. For a Linear agent session this can leave a session recorded but never routed to a machine. Three things are wanted. A redelivery of a delivery that is still being handled should get an answer that makes the sender retry, not a success. A delivery left unfinished by a dead relay should eventually be taken over and handled. A half-taken agent session should get routed, but must not be routed twice.

Today both `linearWebhook` and `githubWebhook` call `store_.addDelivery` with outcome "received". If the insert finds an existing row, they answer 200 with `duplicate: true`. That treats "seen before" as "done". The row only stops being "received" once its outcome is recorded. If the relay crashes in between, the row stays "received" forever. Every retry from the sender is then acknowledged and dropped. The same applies in `takeSession`: `addAgentSession` returning false is read as "routed before". But a dead relay may have recorded the session without ever writing the delegation event or the waiting work.

I want one admission step shared by both webhooks, with four results. The first is Handle, when the row is new. The second is Duplicate, when the row exists with a finished outcome, meaning anything other than `kDeliveryReceived`. The third is InFlight, when another handler is probably still working. The fourth is Retaken, when the earlier handler evidently died. A "received" row is only judged abandoned if its `received_at` is older than `kAbandonedMillis`, set at 10 seconds. Handling itself is bounded by the 3.5 s `kWebhookBudget`, so a live handler never looks dead. The takeover is a single conditional UPDATE that also moves `received_at` to now. Two relays racing for it cannot both win, and the winner gets a fresh window.

Answering InFlight straight away with 503 would be correct, but it adds needless round trips for the common case of a redelivery racing a quick first handling. So `admitDelivery` polls for up to `kDuplicateWait`, 2 seconds, in 50 ms steps. It stops early if the row finishes, disappears, or becomes retakable. A row can vanish mid-poll because `dropDelivery` forgets failed handlings; `deliveryOutcome` then returns none and the next `addDelivery` claims it. I answer InFlight with 503 rather than 200. The other handler may still die, and only a redelivery would bring the work back. Keeping the duplicate, in-flight and retaken answers in `answerSeenBefore` leaves the two webhook functions short and consistent. Store failures go through `store::logFailure` before the 503.

For Linear, a retaken delivery has to reach `takeSession`. I thread a `retaken` flag through `onLinear` into `SessionIn`. When `addAgentSession` reports the session as already recorded and the delivery was retaken, I ask the store whether its delegation was written. That means checking for a 'delegated' event or waiting work that names the session. If nothing was written, I drop the stale session row and add it again, so routing proceeds as if fresh. If a delegation was written, the session stays "routed before", so it is never delegated twice. Without the flag, ordinary duplicates would pay for the extra query and could reroute.

The store needs three new methods: `deliveryOutcome`, `retakeDelivery` and `sessionDelegated`, plus the `kDeliveryReceived` constant so no code spells "received" by hand. `sessionDelegated` matches the JSON field `"agentSessionId":<quoted id>` with LIKE. The LIKE wildcards `%`, `_` and backslash inside the id must be escaped, or an id like `s%` would match other sessions. The header also gains the `Admission` enum and the changed `onLinear` signature. `<thread>` is needed for the sleep.

Tests should pin several points in the store. A delivery received exactly at the cut-off is not retaken, because the comparison is strict. An older one is retaken once, and a second attempt fails. A finished delivery is never retaken. A dropped delivery reports no outcome. For `sessionDelegated`, both an event and waiting work count, and a non-'delegated' event does not. Ids containing `%` or `_` must match only themselves, and other organizations must not match.